The log rotates to "Log.old.txt" once it passes its size limit, but nothing checks that this is right while the watch loop and the main thread both write at once. A rotation in the middle of that traffic could drop a write group, cut one in two across the files, or reorder them, and nobody would notice until a user's log is missing lines. I want a test showing that, under real concurrent writing, every group from both threads survives whole and in order, split only at the separator that opens the new "Log.txt".

Each write goes through a LogGroup, so a display's block (the "Preserving - Current monitor:" header, the device ID, the "Setting back" line, the hDC line and the blank line) and any main-thread group should reach the file as one unit. The existing threaded test relies on that for a single file: it counts main lines and checks that the loop's blocks appear. What no test covers is the moment the log passes its limit and is moved aside. That is where a group could be written half to the old file and half to the new one, or lost between the rename and the reopen.

First, the existing threaded test has to keep its whole run in one file. It reads only the current log and counts lines in it. If the default limit were reached during a long run, a rotation would move earlier lines into the old file and the counts would fail for reasons that have nothing to do with that test. I set its size limit to 0 so the run stays in one file however large it grows. I am reading 0 as "no limit", which I should confirm in the Log code.

For the new test, the loop has to write steadily without my driving it. Display 0 gets a profile with a 2.2 gamma curve, and the simulated driver quantizes that display's ramp to 10 bits. The read-back then never matches exactly, so every pass sets the ramp back and logs a block. With a polling period of 1 that gives a dense stream. The limit is 256 KiB, which is small enough to reach quickly. Meanwhile the main thread writes two-line groups, "main n" and "main n end", sleeping 200 µs between them. It keeps going for 20 more iterations once the old file exists, so writing continues past the rotation. A 60-second deadline keeps a rotation that never happens from hanging the suite.

After stopping the loop and checking the thread has ended, I read both files. The old one must be larger than the limit. The new one must start with the separator and be smaller than the limit. That last check guarantees a single rotation, because a second one would overwrite the first part by design and the count of main groups would no longer line up. I join the old text with the new text minus its separator, replace timestamps with "[TS]", and require every line to be one the log is known to produce.

Each "main n" must be followed directly by "main n end", numbered in sequence, and the number of groups must equal the number of iterations. Each Preserving header must be followed by its four remaining lines in order. More than 100 blocks shows the loop really was writing alongside the main thread and not sitting idle during the rotation.